Asking the store for the full message key list is slow when the BBS has been generated with many messages. For every generated message that has not been overwritten, the list builds that message's whole record, including title, sizes and dates. It then keeps only the type, status, sender and recipient. With a large generated store, building the list takes longer than sending it. The list should come out quickly, and each generated message's line must still show exactly what that message's record holds.

Today MessageKeyList walks numbers 1 through m_generated. For each number it looks in m_messages. If the message has not been stored there, it calls GeneratedMessage(number) to get a full FieldMap, and the line lambda pulls fields 1, 2, 8 and 9 out of it. GeneratedMessage computes about seven Draw values and builds a FieldMap with many entries, several of them from QByteArray::number. The key list is requested whole, so all of that work is repeated for every generated message just to print four short fields. The result is thrown away almost at once.

What the line needs is already fixed by a few draws. Type and status come from draw(0) and draw(4). Sender comes from draw(1). Recipient comes from draw(2), taken from either m_generatedCalls or Boards() depending on whether the message is personal. I'll move exactly that logic into a helper that both paths use. It returns the type char, the status char, and pointers to the from and to byte arrays. GeneratedMessage then builds its record from the helper, and MessageKeyList calls the helper directly for generated numbers. Pointers rather than copies avoid copying each call sign. That is fine because m_generatedCalls and the static Boards() outlive the line being built. Another route would be to let GeneratedMessage take a "heads only" flag, but that tangles the full record with the list. A separate helper keeps the single source of truth that matters most: the list and the record cannot drift apart, because both read the same draws with the same indices.

The draw indices and their order must stay exactly as they are now: 0 for personal, 1 for from, 2 for to, 4 for status. Otherwise existing seeds would produce different messages. The status table "$NYFXKA" with modulo 7, and "NYFK" with modulo 4 for personal messages, move over unchanged. Messages already in m_messages, whether overwritten by PUT or numbered past m_generated, still go through the existing line lambda. That keeps the stored record authoritative. I'll also reserve list capacity up front, at m_generated times a rough per-line size, so the byte array does not keep reallocating. The estimate only affects speed, not the output.

For the direct lines I append the pieces one by one in the same order the lambda uses: number, space, type and status run together, space, from, space, to, newline. That avoids building temporary concatenations. GeneratedMessage's remaining draws, for title (3), sent (5) and size (6), are left alone.

The test should pin down that a generated message's key line matches its record. I'll take MessageReply for a generated number the test hasn't overwritten, such as 124. From its fields 1, 2, 8 and 9 I'll reconstruct the expected "124 TS FROM TO" line and check that the key list contains it between newlines. The existing checks that 124 is identical across two stores with the same seed cover only that a seed gives the same full record, not that the draw sequence didn't shift.